The Python inode object lets several threads call into the same inode at once. Every eatr, stat, blobmap and bmap method drops the GIL around the native call on the inode record. Nothing stops two threads from working on one inode record at the same time, for example an eatr_update running while another thread walks or purges the same attributes. The state of that shared record is then undefined.

Calls on a single inode object, including walk cursor creation, next and done, should be serialized. Parallelism across different inodes should stay as it is.

Every method in this file follows the same shape. It parses arguments through a vx::Call, converts the txn or cursor argument, then releases the GIL with Py_BEGIN_ALLOW_THREADS and calls a vorx_eatr_* function on &self->inode_rec. The simple ones (lastver, update, purge, clear, done) go through vx::keyword_call or vx::single_call with only the binding, method, record, arguments and native function. Once the GIL is gone, nothing ties the call to the inode. Two Python threads holding the same pyInode can therefore be inside the native layer on the same inode_rec together.

The fix is to use the inode's lock, self->lock, in every path that touches inode_rec. For the generic helpers I pass self->lock into keyword_call and single_call, so they can take it around the native call. The hand-written functions (eatr_lookup, eatr_walk, eatr_next) parse arguments themselves, so they add call.hold(self->lock) to their validation chain. Tying the hold to the Call object should mean it is released when the call finishes, on both the success and the goto error paths. I still need to confirm that in the Call implementation. A lock guarded by hand in each function would be easy to leak on one of the early exits.

Ordering matters. In lookup and walk, hold comes last, after parse, int32 and txn, so the lock is only taken once the arguments are known to be good. In eatr_next I put hold before call.cursor(0, &cursor). Converting the cursor argument probably reads or checks cursor state tied to this inode, so it should already be covered by the lock. That is an inference, and the cursor conversion still needs a look.

The walk cursor is the subtle part. vx::WalkCursor currently gets the binding and vorx_eatr_done, and it probably calls done during its own cleanup when the walk fails or the result cannot be built. That cleanup touches inode_rec too, so it must run under the same lock. It also has to follow the lifetime of the Call that holds that lock. So the constructor should take the call and self->lock instead of binding, and its signature changes for every caller. The stat, blobmap and bmap files build their walk cursors the same way and use the same helpers, so they all move to the new signatures together. The helper templates themselves need matching overloads.

One edge case needs checking. hold runs while the GIL is held. If it blocks on a lock that another thread owns while that thread is inside Py_BEGIN_ALLOW_THREADS, the waiter must not keep the GIL, or the owner can never get back into Python to finish. I need to check how hold waits. Reentrancy matters too: Python code that calls a second method on the same inode from inside a call should not be possible here, because the native calls do not call back into Python.

A test should run several threads against one inode. Some threads run eatr_update and eatr_purge while others run walk/next/done loops, and the test checks that results stay consistent and nothing crashes. A second test should force the walk error path, for example with an invalid txn or a failing conversion, and confirm the lock is released afterwards. It can do that by making a normal call on the same inode right after, which must not hang. A third check should confirm that calls on different inodes still run in parallel.